After saving a bank and then undoing or redoing back to exactly the saved state, the bank still counts as modified, so the user gets a needless unsaved-changes prompt. A bank converted from another format should count as unsaved, even after undoing. The history should know which point matches the file on disk, and forget that point once no step can reach it again.

UndoHistory holds steps_ and a position_ index, but nothing in it records which position matches the file. UndoTo can apply steps, yet it cannot tell the bank that it is clean again. I will keep the saved position as an optional index into the history. Reset sets it to 0, because an opened bank matches its file. MarkSaved first calls Settle, so a pending field edit probably lands as a step before the position is taken. An unset value means no step leads back to the file, which covers converted banks. The app then clears the modified flag in UndoTo when AtSaved holds.

The hard part is keeping the index valid. When Close merges into the last step while saved_ equals position_, that step's "after" changes, so the saved state is gone. When a new step cuts off the redo branch and saved_ lies past position_, that state is gone too. In Trim, the index moves down by the number of dropped steps, or is cleared if it fell within them. The std::optional comparisons already give false for an empty value. Tests should cover these cases: save, edit, undo, which ends clean; save, undo, new edit, redo-less; a merge at the saved point; and trimming past the saved point.